The screenshot registry can capture the amp and kit pages and a single fixed popup menu, but not the riff page or the riff editor's own menus. I want riff-page shots in the registry, so that its layout, note texts and menus can be reviewed and compared the way the other pages are.

Right now captureMenu() builds one fixed sample menu (items such as "kbMode" and a disabled "Inactive item") and then captures it inline. It looks for the framework window named "menu" and grabs it as soon as it appears, because a menu without keyboard focus may close itself a moment later. That capture logic is tied to the one sample menu. The riff page has file and edit-tool menus of its own, and I don't want to duplicate the fragile find-the-window code to capture them. So I'm splitting the capture into an overload that takes any PopupMenu and copies it. The sample function then just builds its menu and hands it to that overload.

The riff page's shots go into the registry through a separate addRiffShots(list) helper, added after the kit views. This keeps the amp/kit loop readable, and the riff setup can live near its own code. That helper still has to be written, along with whatever declaration of the new captureMenu overload the riff code needs. Registry names must stay unique against the existing "page" entries. The copy inside the overload matters because show calls may need a non-const menu. A test should check that the sample-menu shot comes out unchanged and that each riff shot produces a non-empty image.